Replayed input scripts are stamped with fixed frame numbers, so any run whose loading or dialog timing varies drifts out of step with the script: keys land before a stage is ready, and screenshots capture the wrong moment. Script authors need a `wait` line that holds the rest of the script, up to a frame limit, until the game's log reports a given text. Frames after it should count from that point. They also need a `skip_if` line that jumps ahead to the next wait when a text has already been logged. Without this, unattended replays stay fragile.

Today `DeliverEvents` walks `mEvents` in order and hands over every event whose stamped `mFrame` is at or before the current frame. It drops those stamped earlier, since such a frame never ran. `ScreenshotsAt` scans the whole event list for screenshots stamped with exactly the given frame, and `FrameTimeAt` looks the frame up directly in `mFrameTimes`. Everything is tied to absolute frame numbers, so the script cannot react to what the game is actually doing. The only signal from the game that a script can name is the log.

I plan to keep the stamps and add a running offset, `mShift`. An event is due when its stamp plus the shift reaches the current frame. When a wait is reached I record the frame in `mWaitReached` and search the watched log entries for one containing its text. On a match, the entries up to and including it are dropped, so the log is read in order and an older entry cannot satisfy a later wait. The shift becomes the current frame minus the wait's stamp, and the hold clears. With no match, `DeliverEvents` returns and the rest of the script waits. Once the frames since the wait was reached reach its limit, I throw an error naming the text, the limit and the wait's stamp. For `skip_if`, I only look and consume nothing. If the text is present, I move `mNext` to just before the next wait, so the loop's increment lands on it. I shift so that wait falls in this frame and is checked at once. If no wait follows, the loop simply ends.

The alternative the code suggests, rewriting each event's `mFrame` when a wait ends, would lose the recorded stamps that `mFrameTimes` is keyed on. An offset keeps those intact. `FrameTimeAt` then looks up `frame - mShift`, and returns nothing while a wait is holding, because held frames are not recorded frames. Screenshots can no longer be found by stamp. I collect them in `mScreenshots` under the frame they are delivered in. `TakeScreenshots` then hands over everything up to a frame, so a frame that was not drawn passes its screenshots on to the next. `SetScript` has to reset the shift, the hold and the screenshot map.

Log lines may come from any thread, so `OnLogLine` appends under a mutex to a deque in a shared watch structure. Without a bound, a script that has stopped waiting would let this grow forever. I cap it at 100000 entries and drop the oldest. `WaitsForLog` lets the owner decide whether to route log messages at all. The main loop still needs to be wired to call it, forward messages, and switch to `TakeScreenshots`. The game probably also has to log things worth waiting on, such as dialog actions starting.

Parsing needs care. The text is the rest of the line with its inner blanks kept, because logged messages often contain doubled spaces. I skip the frame, the kind and, for `wait`, the limit, then trim leading and trailing blanks and carriage returns. An empty text fails, and so does a `wait` whose limit is not an integer of at least 1.

Tests should cover several cases. A bad `wait` line, such as one missing its text, with a zero limit, or with a non-numeric limit, should report its line. An entry logged before the wait is reached should cause no delay. An entry logged late should move everything after the wait by exactly the delay. An entry older than the one a previous wait found should be used up. Two waits on distinct texts should each be satisfied in turn. `skip_if` should jump ahead when its text is logged and change nothing when it is not.